Names read through --files-from skip the check that rejects names unable to become an output (such as ".." or "a/b"). Such a name passes the argument stage, and the run only fails once it reaches it. Listed names should be refused up front, like NAME arguments, with the error saying it came from --files-from.

Right now finishArguments fills state.options.names from parseFileList(readFileList(...)) and returns at once when filesFrom is set. That return skips the loop that calls outputName for each name and turns an ImagingError into a UsageError. So a listed entry like "a/b" is checked only after the run has begun, and maybe after some outputs are written. The comment says the opposite: a bad name should be refused before anything is written. I drop the early return so both sources of names pass through the same loop. I don't add a second copy of the check in the files-from branch.

When filesFrom is set, the message should say where the bad name came from, so I prefix "--files-from: " in that case only. Errors for NAME arguments keep their current text. Tests should cover three cases: a list holding ".." fails with a UsageError carrying that prefix, a clean list still parses, and the NAME error text stays as it is.